Two window test files each define their own file-local helper that clicks a row of the device list the way a person would, and the copies have already drifted apart a little. Row clicking should be available from the shared window test harness so every window test can do it without re-declaring it.

Today, WindowHarness offers click by widget, by object name and by window point, plus find. Selecting a device, though, has to go through a free clickRow(h, row) copied into an anonymous namespace in each test file. Each copy looks up the QListWidget named "deviceList" and clicks the centre of the row's visualItemRect on the list's viewport. The click has to land on the viewport, not on the list itself, because items live there. Duplicated helpers like this tend to diverge, and any new test file needing selection would copy it yet again. A new shared helper that opens the credential page needs row clicks as well.

I'll give WindowHarness a const member clickRow(int row). It uses the existing find<QListWidget>("deviceList") and click(widget, point), and keeps the viewport-and-centre logic exactly as it is. That means the harness needs the QListWidget include. Then every `clickRow(h, n)` call becomes `h.clickRow(n)`, and the local copies go away. The behaviour does not change, so the existing window, PIN-page and credential-page tests passing unchanged is the check.